The access specifiers in this header (public, protected, private) sit flush with the class keyword. That is inconsistent with how the rest of the codebase indents them. They should be indented two spaces inside the class body so the header matches the project's formatting style and passes the formatter cleanly.

In MimeDataObject and DropTargetAdapter, the public:, protected: and private: labels start at column zero. The members under them are indented four spaces. The rest of the project probably indents access labels by two spaces, which is half the member indent. A formatter run or a style check would then flag this header. Nothing about behaviour is wrong. The change is purely cosmetic.

I will shift each access label two spaces right and leave everything else alone. That includes the member declarations, the Q_OBJECT macro, the comments and the order of the sections. I won't touch the member indentation or reflow anything, so the change stays small and easy to review. Since no code meaning changes, no test has to pin anything down. A build plus a clean formatter check is enough. The matching source file, and any other headers with flush labels, still need a look for the same inconsistency.